Card group kind and visibility, and info page kind, are compared against bare numbers such as 1 and 2 throughout the card-group, card-dialog and info-page code. That makes the meaning hard to read and easy to get wrong. These comparisons should use named values instead, with no change in behaviour.

In this file, DeckOrHand returns " deck " when the kind equals 1 and " hand " otherwise. GroupWord passes 2 as the fallback when the group index is not valid, so an invalid group reads as a hand. The numbers 1 and 2 mean deck and hand only by convention, and the same convention is repeated in NewCardGroup, IsHiddenHand, the card-classes dialog and the tests. The pages dialog has the same problem with its own 1 and 2 for text and picture pages. I'll switch every one of these comparisons to the named kinds CardDeck and CardHand, and do the same for visibility and page kind.

I need to be careful that the named values equal the old numbers, since saved games and existing data probably store these integers. If the values changed, old files would be read wrongly. I'm keeping the parameters as plain int rather than making them a typed enum. Otherwise every caller and the stored field would have to change at once. The existing tests should pass unchanged in meaning. A useful check is that GroupWord of an invalid index still yields " hand " and that a deck group yields " deck ".